The memory table recomputes every cell's text each time the view asks for it. Picker columns build their whole list of entries just to find the one they show, which makes scrolling and repainting slow. The table should show the same text but stay responsive, with no stale cells after edits, imports or a language switch.

Today `data` answers every DisplayRole request by calling `displayData`. For picker cells that calls `pickerItems` to build every entry the picker offers, then looks up the current tag with `textOfTag`. The view asks for display data constantly, so this work repeats for every visible cell on every paint. I'll keep a per-row cache, `m_shown`, filled all at once for a row on first request and marked mutable because `data` is const. For tone squelch, tone system and tone number I'll compute the shown title directly through a new `pickerText`, without building items. Other pickers keep the old path for now.

The cache has to be invalidated correctly. `onMemoriesChanged` clears it entirely, and `onMemoryChanged` resets that row. `shownData` resizes it when the row count differs. A language change isn't handled here, because the window rebuilds the table then. That needs a look. A test should import while the table editor is showing and confirm that cells and the draft follow the new data.